The POSIX and Win32 file backends each carry a private copy of the same logic: the 1 KiB head buffer and its size constant, the record of what one open found, the ByteSource that serves reads from the head and goes to the system for the rest, and the cache of the last opened path. The copies have already drifted. Win32 zeroes its head buffer and POSIX does not, and their comments differ. Both platforms should share one implementation, so that a fix or tuning lands once and the two behave identically.

Today PosixFile::read and Win32File::read are the same algorithm. Each copies whatever part of the request falls inside headLength from the head array. If bytes are still missing and a descriptor or handle is kept, it calls readFully for the rest and returns false when that read fails. It then zero-fills the tail. Each file system also keeps a lastPath_ string and a shared_ptr to the last opened record, and uses them for reopen and length. Only the handle type and the readFully call really differ. So I want a template, parameterised on the handle type and a per-platform read function, that lives in a shared header. PosixFile and Win32File become aliases of it, and each platform supplies only readBeyondHead, which returns the byte count or -1.

I'm choosing a non-type function parameter over a virtual hook so that the read path stays free of an extra indirection. That also leaves each platform's open code free to fill the record as it does now. The field becomes `handle` on both sides, so the POSIX open code assigns file->handle. The lastPath_/last_ pair becomes one small holder with forget, remember, take and find. take hands the record over only when the path matches, which keeps reopen's move-out semantics. PosixFile::descriptor() disappears, so I still need to check for callers.

I also need to check that the Win32 switch to make_shared_for_overwrite is sound. It is, because reads never look past headLength. Tests should pin down several things:
- reads wholly inside the head, straddling its end, and wholly beyond it;
- zero fill past the end of the file;
- a failed head read that keeps the handle, so later reads still report the failure;
- reopen returning the cached record only for the same path, and only once;
- length answering from the cache.